The app's fixture launcher has no way to run the text, privacy, inline and window-inline verification scenarios. Those fixture modes are not accepted as available, and choosing one does not start the matching check. Wire these modes into the fixture launcher so each runs from the command line with the fixture path, the preview path, the clipboard-check option and the keep-preview option where they apply. The process should exit with 0 on success and 1 on failure, so scripts and CI can rely on the result.

At present, `available` in the fixture dispatch returns true only for a fixed set of modes: the render modes, `select` and `editor`. Everything else falls to `default: false`. In `runFixtureMode`, any mode without its own case ends up in the default branch, which opens the editor with the shared preferences. So the four verification modes either fail the availability check or are never reachable. I need each one added to `available` and given its own case in the switch.

Every verification routine reports a pass/fail result asynchronously, so I'm adding one small lambda, `exitWithOutcome`, which maps a bool to `QCoreApplication::exit(0/1)`. All four callers share it, so none of them repeats the exit logic. Each case then breaks out of the switch instead of returning a value. That keeps the event loop running until the verification calls back, matching how `select` already hands off to `controller.capture()`. The privacy check also passes `launch.checkClipboard`. The window inline check takes `launch.keepPreview` instead of a preview path. When the preview is kept, the process stays alive, and quitting it is left to the same normal path as any other run. I'll note that in a comment.

These cases depend on the new verification headers and on `FixtureLaunch` carrying `previewPath`, `checkClipboard` and `keepPreview`. Both probably need checking in the other files. Tests should pin down three things. Each mode must pass `available`. A passing run must exit 0 and a failing run must exit 1. And none of these modes may fall through to opening the editor.